The preview always blends the LUT's lattice points one fixed way, trilinearly. Many grading applications use tetrahedral interpolation, so on grades whose channels mix, what people see in the preview can differ from what they will see once they load the exported LUT into their own tool. I want a small menu beside the compare controls that lets the user pick Trilinear or Tetrahedral for the preview. The choice should change only the preview, not the exported files, and new windows should start with the choice made last.

Right now the model renders the preview graded image with trilinear lookup, and the preview controls row offers a source picker, the compare style segments and the "Compare with your edit" checkbox, with nowhere to pick an interpolation. The renderer and the LUT already support both kernels. A separate CLI test exercises an interpolation option with tetrahedral lookup, so the core maths is probably in place. What is missing is a preview setting on the model, a way to persist it, and a control for it.

On AppModel I want a previewInterpolation property with a setter that notifies and rebuilds the preview only when the value changes. Like setExportSize, it writes to the defaults unless the model is capturing. I store it as a readable string, "tetrahedral" or "trilinear", and readPersistedSettings switches to tetrahedral only when that exact string is stored, so anything else falls back to trilinear. For the UI, a third segmented row would crowd the controls, and since this is a set-once preference a "…" tool button with an instant-popup menu fits better. The menu has a "Preview interpolation" section and two checkable actions in an exclusive QActionGroup. Each action carries the enum in its data. The group's triggered signal calls the setter, and previewInterpolationChanged syncs the checked state back. The tooltip needs to say that exports are the same either way, because that is the main point of confusion. The controls also need a menuButton() accessor so tests can reach the menu.

Some edge cases. On a per-channel grade the two kernels give the same result, so the test has to use a grade that actually differs, or it proves nothing; I assert up front that trilinear and tetrahedral renders differ for the loaded look. The re-render after a switch runs as a job, so the test waits for idle before comparing. A new model built from the same settings must pick up the stored value.

The test loads a look reference and finds exactly two checkable actions, labelled Trilinear and Tetrahedral, with Trilinear checked by default. It checks that previewGraded equals a direct PreviewRenderer render of previewInput using the pipeline's LUT at GradeRecipe::previewLatticeSize. It then triggers Tetrahedral, confirms the new model value, the re-rendered image and the check states, and confirms that the setting is stored and that a fresh model starts from it and writes back when changed.